A stop signal sent to the program, such as Ctrl-C or a termination request, does nothing useful to the game. Closing the host window already asks every visible top-level window to close, so the game can shut down in its own way. A stop signal should do the same and end the game cleanly instead of leaving it running. It should also cover windows that are shown after the signal comes. Each window should be asked only once, so that one signal does not keep sending close requests.

Today a Close event from the host, in handle(), goes through top_levels(), looks up each Window, and posts WM_CLOSE to every one that has WS_VISIBLE. Stop signals are about to be caught elsewhere, and they will be exposed through host::stop_asked() and a readable descriptor. The window manager has to act on them. I am moving that loop into a shared helper that both paths call. The stop path runs in pump_host right after h.poll, under the lock, on every pump while stop_asked() holds. That is how a window shown after the signal still gets its WM_CLOSE. Repeats are prevented by a per-window closed_for_stop mark, which I set when a close is posted for a stop. The host's own Close keeps its current behaviour: it ignores the mark and posts to every visible window each time. I chose marking over clearing the stop flag because there is one stop request but many windows, and they show up over time.

The signal handler cannot safely post messages itself. So the thread that pumps the host must wake up when a signal comes. The wake-up part of inject moves into host::wake_pump, which takes the lock itself, and inject now calls it after queueing the event. That means inject takes the lock again while it still holds it, which is fine only if the lock is recursive. The code that calls wake_pump from the signal side still needs a look. Tests should check that a stop closes each visible window exactly once across several pumps, that a window made visible later is closed, that hidden windows are left alone, and that the host's Close still re-posts.